The query-splitting code in the place lookup talks about "letters" when it measures words, but what it actually counts is the byte size of each word's compact search key. That value is compared against the longest key byte lengths that can name a place, a division or a country. Calling it letters invites someone to "fix" it into a character count, which would quietly break the length cutoffs. The naming and comments in the word helper and its callers should say what is really measured, with lookup behaviour left exactly as it is.

The `Words` helper splits the query on single spaces and records two things: where each word starts, and a running prefix sum. For each word, the sum grows by `CompactKey(SearchKey(word)).size()`. The range query is `Letters(from, to)`, the per-word query is `LettersOf(word)`, the backing vector is `letterSums_`, and `FirstStartWithin` uses the range query to find the earliest word from which the tail fits in a limit. `SplitLookupQuery` compares these sums against `longest.place` and `longest.division`. The comment above that struct already says those limits are the longest search keys in bytes. So the numbers on both sides of each comparison are key bytes, and only the names call them letters.

That mismatch is the whole problem. A compact key is not the word's letters. It is whatever `SearchKey` normalises to, then compacted, and a word's byte count there can differ from its character or letter count. Anyone reading `Letters(0, cityEnd) > longest.place` would reasonably think a letter count is checked against a byte limit. They might "correct" it by counting characters, which would make the early `break` and the state skip-ahead unsound. I want the names to state the unit honestly so the comparisons read as like against like.

I'm keeping this a pure rename: `Letters` becomes `KeyBytes`, `LettersOf` becomes `KeyBytesOf`, and `letterSums_` becomes `keyByteSums_`. The member comment and the `FirstStartWithin` comment should say "bytes added to a key" instead of "letters". An alternative the code half suggests is to keep the name and just add a comment. I'd rather not, because the name appears at every call site, and every call site is where a reader makes the wrong assumption. Changing the computation to count letters is not an option either, since the limits are byte lengths of keys.

Some comments in `SplitLookupQuery` still say "a word without letters" where the check is now `KeyBytesOf(...) == 0`. I'll leave that wording. A word whose compact key is empty is, informally, one with no letters that survive keying, and the prose explains intent rather than the unit. It is worth re-reading to make sure it doesn't contradict the new names. The `Count()`, `Run()` and `Index()` helpers and the `starts_` layout don't change. Only the `starts_` comment is realigned.

There are a few edge cases to keep an eye on, though none should change. A word whose key compacts to zero bytes still triggers the `continue` paths for both city and state ends. The leading zero inserted into the sums still makes `KeyBytes(0, n)` correct. The prefix sum is still built from the same expression, so `FirstStartWithin` returns the same index.

Outside this file, I still need to grep the project for any other use of `Letters`/`LettersOf`. `Words` is probably file-local, but I should confirm that. Tests should already cover this, since behaviour is unchanged. The useful pin is a query whose word has a key byte count different from its visible character count, placed near the `longest.place` or `longest.division` boundary. That test should assert the same split result, which guards against anyone later swapping in a character count.